Asking for a motif tree does nothing in the main run today. The numbered step for it in the driver is only a comment, so neither the global tree across input files nor the per-file tree with type All ever shows up in the HTML report. It should: build the global tree when there is more than one input file, build the per-file tree for type All, and write their HTML documents. The tree tests should also fail, not skip, when the shared motif data is missing.

The driver's step 13 is a bare comment, so `s.motifCluster` is never acted on. I'll wire it in. `getMotifClusterGlobal` runs when `s.numFile > 1`, and `getMotifCluster` runs for `typeAll`. In HTML formats, the global document is written when either of those holds. With a single file and type All, that document carries the one-file notice instead of a tree, as the driver comment says. The per-file tree document is written only for type All. I considered skipping the global document when there is one file, but the notice tells the reader why it is empty.

The tree test file has its own `pngSize` helper. Other code will probably want to read image sizes too, so I'm moving it into a shared tree support header and including `tree/treeSupport.h`. That header also needs to provide `kMissingMotifData`, which the test will now use with `FAIL()` in place of `GTEST_SKIP()`. A missing shared collection then shows up as a failure instead of passing quietly. I should check what else includes that header.

For the golden cases, I'm adding an example with two files and a shared JASPAR case with one file, both using tree Y, type All and HTML. That pins down the report text with and without a global tree. The golden comparison must now ignore `.png` files the same way it ignores `.pdf`, since the images are not worth comparing byte for byte.